The export-table command (like pdf and export-punches) writes its output file even when an editor has that file open, which can clobber someone's work. It should refuse such an output, name the holder and exit with status 1, the way document-writing commands already do. An explicit `--force` override should let users write anyway.

Today ExportTableCommand splits its arguments with only --refdb as an option and no flags. It reads the document, runs the export, then goes straight to WriteTable on the output path. Nothing checks whether an editor holds that path, although commands that write documents go through WriteDocumentFor, which refuses a locked OUT unless forced. The lock check is tied to writing a Book, so the table, PDF and punches outputs never get it. I'll use MayWriteOutput, a shared check split out of that write path, which takes any path, the error stream and the force flag.

In this command, --force becomes an accepted flag, and the usage text and command list mention it. I'll call the check after the export succeeds and before WriteTable, so a failed export still reports its own error first. pdf gets the same treatment, and export-punches gets the check before its export runs. export-punches must count its selection flags without --force. The shared help text about locked documents should now cover every OUT or DAT. Tests should pin exit status 1 with the holder named on err and the file untouched when it is locked, and a normal write with --force.